The RAR writer lets an entry name run up to 65535 bytes. The header size field, which holds 32 fixed bytes plus the name, is only 16 bits, so any name longer than 65503 bytes makes that field overflow. The archive then comes out broken instead of being refused. Names that are too long should be rejected with a clear error, and every name that is accepted must still be readable back from the archive.

Right now CleanName rejects a name only when in.size() exceeds 0xFFFF, and its error says "longer than 65535 bytes". Each file header stores HEAD_SIZE in 16 bits, and HEAD_SIZE counts 32 fixed bytes plus the name. So for any name between 65504 and 65535 bytes the header size wraps. WriteRarArchive returns success for these, but the archive it produces is broken. The fix is to tighten the check to 0xFFFF - 32 and put that number, 65503, into the error message. I'm keeping the limit inside CleanName because every name already passes through it. I'd rather refuse the name up front than clamp or truncate it when the header is serialized, since truncating would quietly change the name.

The WriteRarArchive doc comment has to be updated to say 65503 and to explain why. For the tests, I'll add the two boundary cases: a 65503-byte name that is accepted and a 65504-byte name that is refused. Checking the return value isn't enough, so every accepted case should also be looked up with GetArchivedFile and expected to return 1. That confirms the longest allowed name really reads back. The failure message also needs to print only a prefix of the name so a 65 KB string doesn't flood the log.